When extraction reports a file that already exists, or prints the progress line for each extracted file, it builds the path by gluing the folder argument, a slash and the record name. This can show a path that differs from where the file actually lands. Messages and progress should show the real location of each file.

Right now RunExtract builds paths for the user in two places by plain string joining: the already-exists error is folderPath + "/" + name, and the non-quiet progress line prints folderPath and progress.name with a slash between them. That joined text probably does not always match how the output folder actually resolves a name. A folder path that already ends in a slash would give a doubled separator, for example. So what the user reads can disagree with what FolderHasEntry checked or what the extraction wrote.

I want one helper, PathInFolder(folder, name), that takes the open output folder and a name and returns the displayed path. Both messages should go through it, so the refusal path and the progress path always agree with each other. The helper belongs next to the output-folder code, and it needs a look for how it treats folderPath. Tests should pin down that the already-exists message and each progress line name the same path for a given file, including when the folder argument ends in a slash.